Numbers stored in record fields are read back from their bytes in several places: text conversion, assigning a raw field to a field object, row filters, and key building for refills. Each does its own switch over the field types and its own handling of the unsigned flag, so they can drift apart. Row filters compare a stored number with the condition's text parsed as a double, so an equality on a float field whose value is not exact in a float never matches what was stored. Every reader should get the same number from the same bytes, and filters should compare like with like.

Today Tql2Str turns each number type into text with DbDoubleText, DbUIntText or DbIntText, deciding signedness in its own switch. TqlFld::operator= from raw bytes has another switch that bit-casts doubles and floats and widens the integers to long, int or short. The SQL base keeps a third copy, IntegerValue, plus NumberOfText, which re-parses the stored text to compare with a number taken from DbStrtod on the condition. KeyOfImage in the store has a fourth copy built on memcpy for floats and doubles and on DbGetU16 and DbGetU32 for integers. The copies treat kFldLong with the unsigned flag, kFldUnsigned and kFldShort in the same way, each with its own code. The filter trouble comes from comparing a float field's value with the condition parsed straight as a double instead of with what the field would actually hold.

I want one static reader on DbDescription that takes the entry and the bytes and gives a double. Every number type fits exactly in a double, so nothing is lost. It returns false for non-number types and leaves the output alone, so text handling stays with the caller. Tql2Str then formats floats and doubles with DbDoubleText and integers from the int64 value. I still need to check that std::to_string gives the same text as DbIntText and DbUIntText, including negatives and values with the high bit set. TqlFld assigns floats and doubles as double and every integer as long. That changes the int and short overloads it used to pick, so I must confirm those assignments end in the same state. KeyOfImage keeps the whole entry in KeyPart and calls the reader. It still folds -0 into 0.

For filters I prefer storing the condition value into scratch bytes through Str2Tql and reading it back with the same reader, rather than making the text parsing smarter. That way the comparison sees exactly what a stored row holds, float rounding included. The scratch buffer is sizeof(double), the widest number field. Before storing I check DbNumberFits and raise kDbErrBadConditionValue, because SYSDATE and sequence values reach this point unchecked. LIKE on a number field must stay a text match, so it must not be marked numeric. NumberOfText and the charconv and bit includes can then go.

Tests should cover several cases. An equality filter on a float field with a value like 0.1 should match a row stored with that value. An unsigned long with the top bit set should read back positive in text, in TqlFld and in keys. A signed short holding a negative value should keep its sign. Text fields of length one and of full length should be unchanged. LIKE on a number field should still match by text.